The application's windows show a generic icon today, and the desktop shell does not connect the running windows to the installed desktop entry. As a result, taskbars and docks may show the wrong icon or group the windows badly. Every window should carry the app's own icon, and the desktop should recognise the windows as belonging to the desktop entry.

Right now main creates the QApplication and sets the application name from zk::applicationTitle(). Then it loads Qt's Japanese translator. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either, so on Wayland and similar shells the compositor cannot match the windows to the desktop entry. That matching is what gives the launcher icon and grouping. I could set an icon on each window one by one. Setting it once on the application is simpler, because every window, dialogs included, inherits it.

I'll load the SVG from a resource path and set the desktop file name to "zenkarta", next to the application name. This probably means adding the SVG to a .qrc file and adding a desktop entry whose base name matches. If the resource is missing, QIcon is still not null, so a check should confirm the resource file exists at startup.